The account ledger and job ledger windows each wire up their ledger grid the same way by hand: double-click opens the voucher, moving the current row or reloading refreshes the shown reference. I want that wiring defined once and shared, so the two windows cannot drift apart.

Right now `AccLedgers` and `JobLedgers` each hold the same three connections in their constructors. `QTableView::doubleClicked` calls `openCurrentVoucher()` only when the index is valid. `currentRowChanged` on the grid's selection model calls `updateCurrentReference()`, and so does `modelReset` on `model_`. Any fix to one copy has to be repeated by hand in the other. I will move this into one `connectLedgerGrid` helper. It takes the grid, the context object, and two callbacks: open and refresh. Each window passes its own member functions. A base class would also work, but it is heavier than two call sites need.

The helper does not receive `model_`, so it has to get the model from the grid, probably through `LedgerGrid->model()`. That means the model must already be set on the grid before the call. Otherwise `selectionModel()` is null, and the `modelReset` connection would attach to the wrong model or to none. I still need to check the setup order in both constructors. The helper must keep the `index.isValid()` guard. Tests should check three things in both windows: a double-click on a real row opens the voucher and one on empty space does not, and changing the current row or resetting the model updates the reference.